In the JAM writer, when `loop_state` is given a static parameter as both the source and the destination of a loop state, it tries to emit an assignment of that parameter to itself. A static one cannot be assigned to. A state that is its own source needs nothing written, and the generated loop should come out clean. A flow test should cover this case.

In `TARVIK_API_JAM::loop_state`, each source in `s_pl` is paired with its destination in `d_pl` at offset `first`. A static source gets `assign_text(t, d, s)`. A non-static source is marked excluded, but only when it differs from its destination. So the identity check only guards the non-static branch. A static source that is also its destination still falls into `assign_text` and produces a self-assignment onto a static value, which is not assignable. The fix is to skip the pair whenever `s == d`, before the static test, and then let the non-static branch exclude the source without repeating the check. I prefer one identity check up front over a second one inside the static branch, because the rule holds the same way for both kinds.

The test passes a static dword `own` (value 7) as both the only state and the only source. Range is 0 to 2, step 1. It checks that `own` is not excluded and that the output is just the FOR/IF/IF/NEXT block with no assignment line before it. Binding `L` to the first input parameter of `do_own` ties the loop variable in the expected text to what was recorded.